The MP3 and OGG option pages each carry their own copy of the preset-row definition, and both source files repeat the same logic for working out which encoding entry matches the current bit rate, rate and channels, and for applying a chosen preset. The Auto and Custom entry positions are also hard-coded separately on each page. I want one shared definition of the presets and of Auto/Custom, so both pages stay in step and a future fix lands once. The entry texts, preset values and visible behaviour must not change.

Today this MP3 header defines kAuto as 0 and kCustom as 5, its own Preset struct with kbps, rate and channelChoice, and kPresets as four rows that sit at entries 1 to 4 of kEncodingOptionTexts. The OGG header has a near-identical struct and constants. In the MP3 and OGG sources, MatchingOption loops over kPresets and returns i + 1 or kCustom, and SelectEncodingOption bails on Auto or Custom and otherwise reads kPresets[index - 1]. That index arithmetic and the Auto/Custom positions exist twice, so the two pages can drift apart.

I plan to include the shared encoders header, type kPresets as EncodingPreset, and define kAuto and kCustom from kAutoEncodingOption and kCustomEncodingOption rather than deleting them. Keeping the local names means the range check in SelectEncodingOption and any other users of kAuto and kCustom go on compiling unchanged. The sources then call MatchingEncodingOption and PresetOfOption. The shared struct names its first field size rather than kbps, so anything still reading .kbps must be updated; I believe that is only the two source files, but I still need to check.

There are edge cases. The aggregate initializers only stay right if EncodingPreset keeps the field order size, rate, channelChoice. The shared constants must still equal 0 and 5 to match the six-entry text array with Custom last. Tests should cover several points. Selecting entries 1 to 4 sets the row's values. Selecting Auto or Custom leaves the values alone. An out-of-range index is ignored. A page whose values match no row reports Custom, and one that matches a row reports that row's entry.